The TCP port tests often check one outcome with a string of separate expectations in a row: a close and then the bytes that arrived, a drain and then the queue length and the clock, a write failure and then a close failure. They read as a list rather than as a statement of what should hold. Each outcome should be asserted once, as a single condition, and a failure should still show the value needed to diagnose it, such as the simulated time, the received count or the text shown to the user. The same tidying is under way in the neighbouring test files.

In these TCP fixture tests a single event is often checked by several separate EXPECT lines. After the final write, `port.Close()` is expected true and `printer.Read(rest.size())` is expected to equal `rest` as separate steps. The slow printer test checks `DrainOutput`, `QueuedOutput() == 0`, `host.now > 3 * TcpBackend::kLingerMs`, `Close`, `arrived == image` and an empty `Shown(host)`, each on its own line. A failure in such a chain prints a bare true/false, or a number without the context that would explain it. I want each outcome stated once, with the diagnostic value streamed after it.

Folding these into one condition uses short-circuit evaluation, so the order of the side effects needs care. `port.Close() && printer.Read(...) == rest` still closes before reading. `port.Close() && arrived == image && Shown(host).empty()` still closes before it looks at what arrived or what was shown. In the test where the printer goes away, `Said(host, port.Write(...)) || Said(host, port.Close())` still reaches the close whenever the write reports failure, which is the expected path. If the write wrongly succeeds, the close is skipped, but the assertion fails anyway. The same holds for `port.FinishOutput() && port.Close()`. A failing step only suppresses the steps after it, and the test is already failing at that point.

Failures still need to be readable. Where a number matters, I stream it. `host.now` goes after the drain check. `socket.ReceivedCount()` goes after the combined count-and-text check, and that check now comes after `kept` is built, which has no side effects. `Shown(host)` goes after the probe check and the close check, so that unexpected user-facing text shows up in the failure output. For the late-acknowledging printer, I compare `arrived + Shown(host)` against "the last bytes of an area". Any shown text then makes the strings differ, and gtest prints both sides.

The linger bound after the printer stops reading at 64 KiB becomes one range check. It requires `host.now - lastRead` to be at least `TcpBackend::kLingerMs` and less than `kLingerMs + 2500`. The old failure message, that the close waited out the linger after the last byte left, moves into a comment above the check. `EXPECT_TRUE` on a conjunction cannot print the difference by itself. I could stream `host.now - lastRead` there too, but a comment keeps the line short.

I leave alone the checks that already stand as single facts: `EXPECT_LT(writes, 20000)`, the exact timed-out message compared with `EXPECT_EQ`, and `arrived.size() == stopAfter`. Merging those would lose gtest's side-by-side printing for no gain. The ASSERTs that guard later steps also stay separate, because they must stop the test.

No behaviour in the port itself changes, so the tests should pin down exactly what they did before. That means the same bytes arriving, the same timing bounds, the same messages, and the same empty output on success. I should rerun the whole fixture to confirm that every case still passes and that no side effect was reordered or dropped by the rewrite.